When the printer's port passes nothing back, a status check today reports only that the printer is not ready, which is misleading. When there is no route to the printer's network or host, that failure also gets no precise name of its own. Users need to be told "cannot verify" and "unreachable" for these cases, so they can tell them apart from a printer that actually reported a fault.

Failures are classified into the `FailKind` enum, and `failKindName` turns each kind into a short name. The library's error codes are mapped onto these kinds. Unmapped codes, probably including the library's new unreachable and no-back-channel codes, fall through to the default case, which is meant for internal errors. I am adding two kinds, Unreachable and CannotVerify, each with a comment. I am also extending the comment listing the names so that it includes "cannot-verify". These are separate kinds rather than reasons attached to an existing kind, because callers branch on the kind. Folding them into NotReady or Timeout would give a wrong verdict.

Several other places must change along with this. `failKindName` needs "unreachable" and "cannot-verify". `failKindOfLibraryError` needs to map `POS_ERR_UNREACHABLE` and `POS_ERR_NO_BACK_CHANNEL`. The Status-stage message should say "cannot verify" instead of "not ready" when the kind is CannotVerify. `readStatus` should discard old input first, and if that discard fails because the port passes nothing back it should report CannotVerify. Tests should check both new names and both mappings. They should also check that the Status-stage message picks the right text.